The data table for the click test carries rows that do not earn their place. The "occupied cell" row repeats what occupiedCellKeepsTheChildsTurn already checks, and the note on why a taken cell must not pass the turn sits on that row instead of on the dedicated test. The "of two wins, the lower line" row also seems redundant. The table should be trimmed so that each behaviour is pinned in exactly one place.

Each row of the click table sets up a board from earlier moves and queued random numbers, clicks one cell, and compares the calls the view receives. The "occupied cell" row clicks cell 5 after move 1 and expects no calls at all. Right below the table, occupiedCellKeepsTheChildsTurn builds Game({1}) and checks the same situation more directly. Having both means one rule is stated twice. The comment about the computer moving twice explains the rule, so it belongs on the dedicated test, and I am moving it there rather than dropping it. The "of two wins, the lower line" row fixes which of two winning lines the computer takes and spells out the whole call sequence. It is probably covered by other rows, but before deleting it I need to confirm that some remaining case still reaches the computer-win path with its highlighted cells.

The other rows stay as they are, including "edge opening", the centre-opening thresholds, "fifth X fills the board", "after the computer won" and "after a tie". After the edit, the occupied-cell rule rests only on occupiedCellKeepsTheChildsTurn. That test has to keep asserting that the child still has the turn, and not only that the view received nothing.